Data files such as the database, the batch table or a template are read with a plain open, so naming a FIFO hangs the program forever waiting for a writer, and a device may never end. Regular files can also be memory-mapped, and if such a file is cut short while being read, the process dies. Data files should have to be regular files, and anything else should be refused at once with a message saying what it is. The run input should still be taken from any file. A file's contents should always be a private copy that later edits cannot affect.

Today `TextImage::read` opens the path with a blocking `open`, checks a regular file's size against the limit, and then does one of two things. With `Holding::mapping` and a non-empty regular file it maps the file read-only over an anonymous region one page larger, and `release` later hands pages back with `MADV_DONTNEED`. Otherwise it reserves room for the whole limit and reads up to `limit + 1` bytes. The header comment already admits the weakness of the mapping: the program cannot stop the file from being truncated while the mapping is read, and that ends the process. A FIFO is worse, because the blocking open never returns if no writer comes.

I am dropping the mapping entirely rather than trying to guard it. Catching the fault would need signal handling around every scan, and re-checking identity before each use still leaves a window. So `mapFile`, `pageSize`, `release` and the `fileBacked_` flag go, and `Holding` becomes a `Kinds` choice of `regularOnly` or `any`, with `regularOnly` as the default. Whatever still uses `release` or passes a `Holding` probably needs a look. That likely includes `DatabaseFile`'s constructor and the batch code that asked for a copy explicitly. The batch's `readTable` moves to a database snapshot.

The open is now non-blocking so that a FIFO returns immediately, and `fstat` decides what to do. A non-regular file under `regularOnly` is refused with `kindOf` naming it: a directory, a FIFO (a named pipe), a character device, a block device or a socket. Anything else falls under the general wording. Under `any`, I clear `O_NONBLOCK` with `fcntl` before reading, so a pipe given as run input still blocks on `read` as it always has. For a regular file the buffer is sized from `st_size` rather than reserving the whole limit. `readAll` now takes a plain capacity and stops there. For a non-regular file the capacity passed is `limit + 1`, so one extra byte still shows that the file exceeds the limit.

Edge cases follow from this. A regular file that grows after `fstat` is read only to its old size, which is the snapshot as it was. One that shrinks ends early at EOF, and `size` stays below `st_size`. For regular files, `size > limit` can no longer trip, because the capacity is already at most the limit. An empty regular file now gives `reserve(0)`, where before it was `reserve(limit)`. I still need to check that `reserve` handles zero and still provides `READABLE_BEYOND_END`.

Callers need to change too. `TextFile::load` gains a `Kinds` parameter, and the console's `openInput` passes `any`. `checkDatabase` should stop doing a bare open. It can use a small `openableRegularFile` helper, which also opens non-blocking and reports why a file is refused. A `sameFile` helper comparing device and inode lets the results writer refuse to overwrite one of the program's own files.

Tests should cover these cases. A FIFO given as the database or as a template is refused promptly with "a FIFO (a named pipe), not a regular file", and a directory gets its own wording. A pipe or `/dev/zero` read with `any` either works or is refused at the limit. A regular file of exactly the limit loads, and one byte more is refused without being read. An empty file loads as empty text. Truncating a file after it was loaded leaves the text unchanged.